Now that puzzle files can hold larger boards (10, 14 or 19 hexagons), printing them goes wrong. On a printed page a big board's puzzle block and solution block run past the room the page layout gives each block, and the clipboard picture of a tall board gets cut off at the bottom. Printed pages should shrink an oversized board so each block stays inside its room. The clipboard picture should instead keep every board at full size and grow to hold it.

Today DrawPuzzleOnPrinter always draws with fixed paper cell boxes of 700 by 1167 twips, reduced by 1/3.25 for the solution block. The page positions (kBlockLeft, kPuzzleBlockTop, the two solution tops) were chosen with the 7-hexagon board in mind. A board with more columns or rows therefore overruns its area. The clipboard picture takes its height from the grid rows times the screen pitch, which can be too short for a tall board's printed block.

I want to keep the box constants in this header so that the picture code and the page code both compute the block's true extent from the built layout. A hexagon reaches 3.5 boxes right of its origin column and two rows down. I also want to give each block a room size that the 7-hexagon board fits at full size. The fit scale is the smaller of the two room-to-extent ratios, capped at 1, so small boards print exactly as before. Only paper needs to shrink, so a fitPage flag on PuzzleSheet defaults to off, and PrintSheet turns it on. When the scale applies, the divider inset and end shrink with the boxes. The picture's height becomes the larger of the old formula and the block top plus extent plus a bottom margin. A test should check that PageFitScale returns exactly 1 for the 7-hexagon board, both puzzle and solution, and returns less than 1 for a 19-hexagon one. Range printing also has to restore the saved layout when a reload fails.